Looking up a word's reading in the word list currently costs an extra load from a per-word start index, and that index has to be stored in the image and mapped at load time. The trie slot should lead straight to the word's syllables, so the index table can go away. This makes the reading lookup cheaper and the image smaller. Callers already know how long the matched word is.

Right now each trie Slot stores a plain word number. Reading(word) uses it to look up readingStart_[word] and readingStart_[word + 1], and the span between them in syllables_ is the reading. That is a dependent load through a second array, which costs a uint32 per word plus one more in the image. The slot's word field is 32 bits. The syllables are one per unit, so the span length equals the word length in units, and every caller has that length: ReadingPass::WordReading has end - begin, and ReadingAlone has 1. So I store a code in the slot instead. Its low bit marks whether the word has a reading, and the rest is the start offset. Reading then takes the length and builds the span directly. A word without a reading gets code 0, so it stays distinct from -1 ("no word here"), and the existing word < 0 checks still work.

The image layout changes, so the magic moves to "MBW4", the builder writes the codes into slots, the loader stops taking readingStart, and the builder rejects syllable counts that would overflow the shifted code. Any other caller of Reading also needs the length, so I'll check for them. Tests should pin down three things. A word with a reading returns exactly its syllables. A word read character by character returns empty. ReadingAlone still works for a single-unit entry. Offsets near zero, including a first word with a reading at offset 0, should still be told apart from no reading.